The activity log and the CR LF text writer each keep their own write loop instead of using the shared full-write helper. The helper always reports EIO when a write takes nothing, but the activity log needs that case reported as a full disk. The helper should let the caller choose.

Right now fd_write_all loops until all `count` bytes are written. When write returns 0, it stops and sets EIO so it cannot spin forever. The activity log's write_out has its own copy of that loop, and there a zero-byte write becomes ENOSPC. The text writer also has a private write_all that keeps calling write while the result is zero and returns -1. Both copies exist only because the shared helper hardcodes EIO. I'll add a trailing `nothing_taken` parameter that is stored in `e` at the zero-write branch. It defaults to EIO in the header, so existing callers keep their behaviour without edits.

After that, write_out calls the helper with ENOSPC and the `written` out-pointer. It still needs `done` for its partial-write handling, and the helper fills that on failure too. text_write passes nullptr for name and err and returns the error number directly, so its header comment must stop saying "-1 with errno". Its callers, such as cookie_write, probably need checking. Tests should cover a zero-returning write. With the default it should give EIO. With ENOSPC passed in it should give ENOSPC and report the bytes already done.